The cut-image key hard-codes the size of the rack data block. The shape copied into `ClaveCorte` is a fixed array of 8 floats, and `colocar_en_imagen` takes a `float datos[11]`. Neither is tied to `NUM_DATOS`, the real length of the block. If the block grows or shrinks, the key will quietly compare, check and copy the wrong number of slots, and nothing will notice at build time. I want the key's shape slots, its equality and finiteness checks, and the image placement to follow the block's actual length, so a change to the block carries through on its own.

Today `ClaveCorte::forma` is declared as `float[8]`, and a comment says it holds slots 3 to 10. Three places in this file repeat the 8 by hand: `operator==` calls `std::equal(forma, forma + 8, ...)`, `clave_corte` calls `std::all_of(k.forma, k.forma + 8, ...)`, and `colocar_en_imagen` copies `forma + 8` into `datos + 3`. The parameter `float datos[11]` decays to a pointer, so the 11 is only documentation. A caller passing a shorter buffer would compile, and the copy would write past it. Nothing links 8 or 11 to `NUM_DATOS`.

I'll size `forma` as `NUM_DATOS - 3` in the header. I'll then let each algorithm take its range from the array itself with `std::begin`/`std::end`, which needs `<iterator>`. That way the bounds come from the type and can't drift from the declaration. Writing `NUM_DATOS - 3` at each call instead would just scatter the same arithmetic again. For `colocar_en_imagen` I'll take the buffer by reference as `float (&datos)[NUM_DATOS]`. The array length then becomes part of the signature, and a wrongly sized buffer fails to compile instead of being overrun. The copy writes slots 3 on, and `forma` has exactly `NUM_DATOS - 3` elements, so it fills the buffer exactly. The header declaration has to change to match. Any callers passing a pointer or a differently sized array will need a look, because they will stop compiling. `NUM_DATOS` must also be visible wherever the struct is declared.

The tests loop over `forma` with a literal 8. They should loop to `NUM_DATOS - 3` so they keep checking every slot. That covers the default-view test, which compares each shape slot with `llenar_datos`, and `CadaCampoCuenta`, which checks that changing any single shape slot makes two keys differ. Together these pin down that equality and the copy cover the whole shape, whatever `NUM_DATOS` is.